Port naming on POSIX has grown tangled. The low-level port-name code reads the settings file's [Ports] section and depends on the settings layer, and the COMn naming helpers live in the port-options settings code. So pure name handling cannot be used without pulling in settings. The port-name module should only know what "COMn" means with no map. The settings-file port map should sit on top of it elsewhere, with the same behaviour for users.

Right now the POSIX port-name source includes settings/port_options.h and the profile store. It defines kPortNameHelp and both ResolvePortName overloads, one taking a settings path and one a loaded Profile. It also defines PortMapEntry, which reads key COMn from section "Ports" when the name is a COMn and not a path. Only after that does it fall back to /dev/ttyUSB(n-1). I want this file to hold just the map-free rule. So I am renaming the fallback to DefaultDevice(name): a name containing '/' or with ComPortNumber below 1 comes back unchanged, and otherwise the result is "/dev/ttyUSB" plus n-1. Everything that reads the map, plus the help text that describes it, moves up into a port-map layer (link/port_map.h) that builds on port_name.h.

In the other direction, kPortPrefix and PortName(int64_t) move out of the port options header into port_name.h, so naming stays in one place. The .cpp of PortName probably has to move with it, and that still needs a look. Every file that used the moved names needs its includes updated. Some now need port_name.h, and callers of ResolvePortName or LocatePort switch to the port-map header. Windows has its own implementation and must gain DefaultDevice too. Tests should pin down that DefaultDevice maps COM1 to /dev/ttyUSB0, leaves COM0, "COM1x" and paths unchanged, accepts any letter case, and no longer looks at any settings file.